Pruning users walks every guild's member list while holding that guild's shard read lock. For a very large guild, this walk blocks every filing into the shard until it finishes, so writers stall during a prune. The prune should still mark every member of every filed guild as in use. It should hold each shard's lock only briefly, not for the length of any guild's member list.

Today the mark phase of prune_users calls guild_map().for_each and, inside the callback, walks g.extra().members with for_each, inserting each user id into seen. The callback runs under the shard's read lock, so the time the lock is held grows with the largest guild's membership. Users filed meanwhile are already covered: the journal notes them and the sweep keeps them. So the members walk is the only part that needs the lock at all, and only to take a consistent view. Members is a CowMap, so I can take a share of it under the read lock in O(1) and do the walk afterwards, outside any lock. The shard's read lock excludes every writer of a filed guild's members, which is what the share needs at the moment it is taken.

I collect the shares in a vector and reserve guild_map().size() plus some slack, because guilds may be filed during the walk and I want to avoid reallocating while a shard lock is held. After walking each share with a cursor, I reset it right away. While a share is alive, a later change to that guild's members would probably have to copy the map, and resetting early keeps that cost low. A member removed after its share is taken is still marked this round. That only keeps a user one prune longer. A test should run a prune against a large guild while another thread files into the same shard. It should check that every member present at the start is kept and that the filing thread makes progress.